When the animated picture widget is hidden, its movie keeps running, and every new frame is still colour-keyed and masked. A window left idle through a whole shift burns CPU on frames nobody sees. Hidden widgets should skip this work, and they should show the current frame as soon as they are shown again.

Right now TakeFrame returns early only when there is no movie_. On every frame it takes movie_->currentImage(), applies the colour key, and builds shown_. It then turns the alpha mask into a QRegion through a QBitmap, calls update(), and emits FrameShown. None of that depends on whether the widget is visible, so a hidden picture keeps paying for mask creation on every tick. I could stop or pause the movie on hide, but that changes the movie's state and timing for anything else that relies on it. Skipping the work inside TakeFrame leaves the movie alone.

I still let a frame through while shown_ is null, so a widget that starts hidden gets an initial image and region. To catch up, I override showEvent, call QWidget::showEvent, then call TakeFrame, so the current frame and a fresh FrameShown go out on show. The header needs the override declared. A test should check two things: a hidden widget with an existing frame emits no FrameShown while the movie advances, and showing it emits one right away with the current frame.